An expert's article that gains text at the top, or has a single character changed, never triggers a pop-up, because the change detection finds nothing there. New text anywhere in a re-read article should pop up, while removals or blank-only changes should stay silent.

Today ChangedPassage scans forwards for the first differing position, skipping the new text's last character. It then scans backwards, independently, for the last differing position. When text is put before the whole old article, the backward scan runs through all of the old text without a mismatch, so `to` stays 0. A one-character edit gives `from` equal to `to`, or leaves `from` at 0 when the edited character is the last one. Either way the result is empty. The two scans also ignore each other, so with repeated text they can cross. I will take the common start first, then the common end only within what is left on both sides. That keeps the two from overlapping and makes a prefix addition come out whole.

The middle of newText is the passage. It is empty when text was only removed. It is blanked when it trims to nothing, so whitespace noise stays quiet. The header comment needs rewording to match. A test should pin text added at the top producing a pop-up, alongside the existing appended-text case.